Every renderer that draws a template fragment repeats the same steps by hand: open the fragment, set its variables, and drive the template through its loops to the end. Each copy can differ slightly in how it drives the template or what it does on a missing template. I want one shared way for a renderer to draw a whole fragment, so that every renderer ends the same way.

Today each renderer calls open_fragment, sets variables on the handle, and then drives the template itself. Elsewhere that driving step is already collapsing into OML_Run with an optional span of OML_LoopFill entries. One form of the old loop capped itself at a step count, and others compared loop names differently. This helper adds the one step still missing in the fragment case: open, set, run, close. It returns -1 when open_fragment fails, because in that case portal_fatal has already ended the request. It returns 0 otherwise. I ignore OML_Run's result on purpose, because a fragment that fails midway has already written what it could, which matches the other call sites.

Setting the variables goes through a std::function<void(OML_Template*)> that may be empty. A variadic template or a returned handle would leak the open/close pairing back to callers. fills defaults to empty in the header, which now needs <functional>. Renderers probably still need converting to use this. A test should pin down the -1 return on a missing fragment and check that `set` runs before any output.